Every message the connection sends or receives gets copied several times at each hook point (before send, after put, after receive, before notify), even when no hook is registered there. The hook runner wraps the payload and options into a fresh record, and the connection then copies the members back out of it. With large payloads on the send and receive paths this is wasted work. Messages should pass through hook points without being copied when no hook matches, and be copied at most once when hooks run. Hook order, filters and behaviour must stay the same.

Today each hook point in the connection goes through `Hooks::performHook`, which takes the payload and options by const reference. It builds a combined record and hands that record to a `Callback`. When no filter matches, the chain goes straight to the final step, but the record is still built from copies of both values. The callbacks in `Connection::add` and `Connection::share` then copy again. `recordAt` pulls the payload or options out into a new `Values`. `getValues` copies the received payload and its content. The after-put path copies the options and then the payload into the command before calling `add`, which runs the before-send hook and copies everything once more. A received message is copied five times before it reaches the notifier.

I don't want to change `performHook`, because other callers probably depend on its record-shaped callback. Instead I'll give the hooks class a second entry point for the client's own hot paths. It takes payload and options by value and hands the continuation mutable references to them. With no matching hooks it calls the continuation on the very values it was given. Otherwise it runs the same chain and copies out what the last hook hands on, once. To keep the two entry points from drifting, the filter pass and the chain should be shared between them.

In the connection, the public `add(command, done)` takes a const reference, so it can't give up its command. I'll move its body into a private `send` that takes the command by value. The public overload forwards to it. The after-put continuation builds the command by moving settings and the hooked payload in, then moves it into `send`. The before-send path keeps the old fallback: where `recordAt` turned an absent or non-object payload into an empty record, I'll replace a non-object `hooked` with an empty object before `checkNesting`, signing and the ack check. After-put does the same for non-object options.

For receiving, `share` has to iterate the cleared cache by non-const reference so each message can be moved into the after-receive point. Inside, I check that the received record is an object and holds a nested payload. Then I move that member out into `content` and remove the member, which needs `Values` to gain a constructor from `Json::Value&&`. Content and the remaining metadata are moved into before-notify, and `notify` runs only when both are objects. This probably mirrors what the old `getValues` checks accepted, but that is worth confirming. I'll also fix the second log line, which says "after receive" but belongs to before notify.

Behaviour I must preserve: the last-registered hook runs first, filters see the message as it enters the point, and a hook that never calls its callback ends the chain quietly without running the continuation. An incomplete record at the end also ends it. Exceptions from the continuation still surface inside the try in `share`, so one bad message doesn't cost the rest.

A test on the hooks class should pin this down. With no hooks, the continuation sees the same string buffer for a large payload, compared by pointer. With two tracing hooks, the order and the final record match what `performHook` produces. A hook that holds the message back leaves the continuation uncalled. The existing connection tests for send, ack and inbox delivery probably cover the rewired paths, but they need a look to confirm they still pass.